Window icons set through WM_SETICON, or when a window is shown minimized, give the window system only the single-size image, even when a double-size decode exists. On high-DPI screens, title bars and task bars then show a blurry, upscaled icon. Both sizes should be offered so the system can pick the sharper one.

Right now both places that set a window icon, the WM_SETICON handling in DefWindowProcA and ShowMinimizedIcon, build a QIcon from IconObj::image alone. IconObj also carries twin, decoded at twice the size for a DC of ratio 2, but nothing passes it to Qt, so the platform has to scale the small pixmap up. The fix is to build one QIcon that holds both pixmaps. QIcon picks among the pixmaps it holds by size, so whatever asks for an icon gets the closest match.

I'll put this conversion on IconObj as a ToQIcon method rather than repeat it at both call sites, since the two already duplicate the expression. The header has to include QIcon and the source file QPixmap. twin can be null when no double-size decode exists, so I add it only when it isn't, which leaves those icons with the single pixmap they have today. A test should check that the QIcon holds both sizes when twin is present, and only one when it is absent.